Two server behaviours need fixing. First, when the process has few file descriptors (for example a limit of 64) and many idle TCP connections arrive, the server runs out of descriptors. The bridge connection that is already open then stops getting answers, and "Too many open files" shows up in the error output. Idle connections should give way so the bridge keeps working. Second, every loopback name the Host check accepts, including "[::1]", should actually reach the server. Where no IPv6 loopback exists, that name should be refused with 403.

Today the accept loop probably takes every incoming connection and holds it until the peer sends something or closes. With a low descriptor limit, a couple of hundred idle sockets use up the table. After that, accept fails with EMFILE, the error goes to stderr, and possibly the established bridge socket stops being served. My plan is to treat descriptors as a budget: once the count nears the limit, close the oldest idle, not-yet-upgraded connections to make room, and never close the upgraded bridge. The alternative of just backing off on EMFILE would leave the bridge stuck behind a full table, and the error would still be logged.

The Host check already accepts "[::1]", but the server probably listens only on IPv4 loopback. So a client that uses that name cannot connect at all. I want the server to listen on the IPv6 loopback too whenever it is available. When it is not, "[::1]" should be rejected as a name that is not this server, which means 403 rather than acceptance. Binding to ::1 may fail on hosts without IPv6, and that must not stop startup.

The tests need AppProcessOptions to gain a maxOpenFiles setting, which probably applies an rlimit to the child process. Connection needs an address-family argument and a connected() query. The first test pins down four things: 200 idle connections under a limit of 64, the server still serving, a call on the bridge answered with id c1, and no "Too many open files" in the error output. The second test pins down that "[::1]" gets 200 over IPv6, or 403 when IPv6 is absent.